On themed screens, a text field or editable combo that limits how many characters it accepts is often drawn narrower than that limit. The user types a full code and part of it scrolls out of view, so the whole value cannot be read at once. Each field with a limit should be at least wide enough to show its maximum text whole, and a combo should also leave room for its drop-down arrow. Separately, a disabled field still looks white like one that accepts typing. It should take the window's face colour so it is clearly not editable.

Today the theming routine `TemaControle` treats a `QLineEdit` by turning its frame on and applying `kEstiloEdit`. That stylesheet sets a 1px border and 1px padding and nothing more. An editable `QComboBox` only gets `setFrame(true)`. Neither one looks at `maxLength()`, so the width is whatever the layout or the form gives it. A combo's line edit with a max length of 8 shows only as much text as the box allows. A form can set a fixed minimum width such as 120, and that number has nothing to do with the font. A disabled edit also keeps the stylesheet's look, with nothing to tell it apart, so it still reads as a field that takes text.

I will do the sizing in the theming pass so that every themed screen gets it without each form working out pixel widths. An edit with no limit reports 32767, QLineEdit's default, so any value at or above that is skipped and unlimited fields keep their layout width. For the text width I measure the limit as that many 'W' characters in the widget's own font. 'W' is a wide letter, so this errs on the roomy side rather than clipping. The edit also needs its internal margins, the border and padding from `kEstiloEdit`, and room for the caret, so I add a fixed allowance on top.

Adding a guessed constant for the arrow would be wrong on combos, because the arrow's size depends on the style. I instead build a `QStyleOptionComboBox` that is editable and framed, and ask the style's `sizeFromContents` with `CT_ComboBox` for the outer size around the measured text width. Forms already call `setMinimumWidth` on some combos, so I take the larger of the existing minimum and the computed width and do not shrink the control. A combo that is not editable has no `lineEdit()`, so it returns early, and so does a combo whose line edit has no limit. For the edit I only set a minimum width. Nothing is capped, so a wider layout still stretches the field. I need to include `QStyle`, `QStyleOptionComboBox` and `<algorithm>`.

For the disabled look, one more stylesheet rule for `QLineEdit:disabled` gives it `palette(window)`. It then matches the face without hard-coding a colour. The combo's line edit does not go through this edit branch, so how a disabled combo looks needs a separate check.

A test should theme an edit with maxLength 8 and check that its minimum width is at least the width of eight 'W's in its font. It should check that an unlimited edit keeps its minimum width unchanged. It should check that an editable limited combo ends up at least as wide as its earlier minimum and wider than its text width alone. A disabled edit's background should resolve to the window colour.